PL/SQL blocks that declare their own exceptions are refused today. Declarations like `e_mine EXCEPTION;` and `PRAGMA EXCEPTION_INIT(e_no_table, -942);` do not work, and neither do handlers written as `WHEN e_mine THEN`. CASE statements (as opposed to CASE expressions) also need proper Oracle behaviour, including an error when no branch matches. Ordinary Oracle scripts use these constructs constantly. The engine should accept and run them with Oracle's semantics: SQLCODE and SQLERRM inside the handler, re-raise, and catching a real ORA error through a name tied to it.

Right now the parser refuses a declaration whose type is EXCEPTION ("user-defined exceptions"), and it treats PRAGMA like TYPE, PROCEDURE or FUNCTION, as an unsupported builtin. In this header, VarSpec::Type has no kind for an exception. A Handler carries only upper-case names from a fixed list. Stmt::Raise holds its target as a string, and an empty string means re-raise. To fix this I want a declared exception to be a real slot in the name scope, so that scoping and shadowing come for free. So I add Type::Exception, plus an errorCode field on VarSpec that PRAGMA EXCEPTION_INIT fills in. Handlers get a separate userExceptions vector of slots, because matching by name alone would confuse a local exception with an outer one of the same name. RAISE of a declared exception goes into slots[0], and the comment has to change so that "neither name nor slot" now means re-raise.

On the runtime side, a raised declared exception has to carry its slot, and a handler should match either on that slot or on the tied Oracle code. The handled-error stack also has to remember the code and the slot, so that SQLCODE for a plain user exception reads 1 with "User-Defined Exception", and a bare RAISE inside WHEN OTHERS keeps the identity. EXCEPTION_INIT with 100 maps to 1403. Other positive numbers, and negatives that are 0 or beyond a million, are rejected with PLS-00701.

For CASE statements I add a caseStatement flag to the If node. That way it reuses the existing branching, and ORA-06592 is raised only when no WHEN matches and there is no ELSE. Tests should cover a searched and a simple CASE, a raise and catch of a declared exception, an EXCEPTION_INIT catching a -942 from dynamic SQL, one tied to -20001 from RAISE_APPLICATION_ERROR, and a re-raise out of OTHERS that is caught by name.